Action plug-ins cannot be configured from the alarm properties dialog. Alarm groups already host a synch plug-in's own settings control inside their properties form. Action plug-ins, however, have nowhere to show theirs, so a plug-in action's settings can only be whatever was stored before. When a plug-in action is selected in the alarm properties dialog, its plug-in's settings control should appear, loaded with the action's current settings. Edits should survive switching to another action and back, and should be written to the action when the dialog is confirmed with OK.

The alarm group properties form already embeds a plug-in settings control, the one named "synchSettingsControl". It feeds the control the stored settings through SetSettings and reads them back with GetSettings on OK. That flow is what I want for actions too. The action list in frmAlarmProperties needs a matching place that shows the selected plug-in action's control. I will give that control the object name "actionSettingsControl" so tests can find it. Which control to build comes from the plug-in's GetSettingsControlName answer.

The tricky part is selection. The dialog can hold several actions, and only one control is shown at a time. When the current row moves away from a plug-in action, the control has to go. Before it goes, its GetSettings result has to be written back into that action's pending settings, otherwise edits vanish on a row change. When the row returns, the control is rebuilt and given those pending settings, not the original ones. On OK, whatever control is live has to be harvested the same way before the actions are committed. Non-plug-in actions, like a kShowMessage note, get no control at all. The form probably needs to expose its action list for tests, so I expect an actionList() accessor there.

For the test fixture, I am generalising the test plug-in's Sync-only settings widget into one settings control parameterised by root element and field name. Sync keeps "syst"/"file", and the Act plug-in gets "sett"/"s" through a new "ActSettings" class. Act now answers GetSettingsControlName. Both controls now name their edit "txtField", so the existing synch test has to look up that name instead of "txtFile".

The new test builds an alarm with a plug-in action, whose settings hold "first", followed by a show-message action. It selects row 0 and expects the field to read "first", then changes it to "second". Moving to row 1 must remove the control, and returning to row 0 must show "second" again. Clicking cmdOk must leave the first action's settings with s equal to "second". That pins down loading, teardown on a row change, persistence across rows, and the write-back on OK.